On desktops without an icon theme, the button at the end of the Token field that keeps the key in the system keyring, or forgets it, shows no icon. It is hard to find, or it looks empty. The button should always show an icon, both when a key is kept and when it is not.

Today the constructor adds `keyAction` with `QIcon::fromTheme("document-save")`. `showKeyKept` then resets the icon to `QIcon::fromTheme` of either "edit-delete" or "document-save", depending on `keyKept`. Where the desktop has no icon theme, those lookups return a null icon. The trailing action then draws nothing. Its text and tooltip are set, but a line-edit action shows only its icon. The fix is to use the `fromTheme` overload that takes a fallback. The style's `SP_TrashIcon` covers the kept state and `SP_DialogSaveButton` covers the other, so a themed desktop still gets its theme's icons. Because `showKeyKept(false)` runs right after the action is created, the constructor can pass an empty `QIcon()` and leave the choice to `showKeyKept`, which keeps it in one place.

The test should check that no action on the `lineEdit` field or on `outputEdit` has a null icon. It should do this before and after a key is reported kept, which means emitting `KeyStore::keyRead`. The other field's actions probably need the same check and may need a similar fallback; that still needs a look.